The save-space check, the save pass and the activity report each work out for themselves which monitors a pass takes: the numbered monitors held within 1..kMonitorCount, plus the light controller when the pass needs it. They should all share one rule, so the space estimate counts exactly the files the save writes.

Right now CheckSaveSpace clamps state.MonitorMin up to at least 1 and state.MonitorMax down to at most kMonitorCount. It loops over that range with 64-bit counters, then calls take(kLightControllerMonitor) when ModeRow(context.mode).takesLightController is set. The activity report's ListFiles repeats the same clamp and always adds the light controller. If one copy drifts from the others, the free-space estimate stops matching what actually gets written. I'll put the rule in one place, PassMonitors(first, last, withLight) in run/monitor_range.h, and have CheckSaveSpace loop over what it returns, passing in the mode's takesLightController flag.

The edge cases to keep: a last below the first gives no numbered monitors but still adds the light controller when asked. Out-of-range bounds are held within 1..120. The light controller (121) always comes after the numbered monitors. The shared rule tests should cover a normal range, a mode with no light controller, a single monitor, a reversed range, and clamping at both ends.